Once the time machines step only when something wakes them, the service watchdog can stop pinging. It pings only from the main machine's steps, and an idle event-driven machine may sleep far longer than the watchdog interval, so the service manager would think a healthy program hung. Pings must keep coming well within the interval, and tests need a direct way to see each ping attempt and whether it succeeded.

Right now ServiceWatchdog connects to the machine's ticked signal and sends "WATCHDOG=1" whenever at least m_pingGap (a quarter of the interval) has passed since the last ping. That only works while the machine ticks regularly. With event-driven stepping, an idle machine sleeps until woken, so pings could stop indefinitely. I don't want a separate timer, because the point of the watchdog is to report that the machine itself is still stepping. A stalled or disabled machine must still stop the pings. So I cap the machine's longest sleep at the ping gap from the constructor. Woken once per gap, the next ping comes at most two gaps, half the interval, after the last one. That means the constructor needs a non-const machine. If the gap is under a millisecond, the cast gives zero, and I leave the sleep limit alone.

The tests can no longer count ticks as a clock. So send returns whether the write succeeded, and machineStepped emits that result on a new signal for every ping it tries. The stalled-machine test should see no ping attempt during ten intervals. The unreachable-manager test should see several attempts, all failed, and the failure logged once.